Preparing animated GIF frames is slower than it should be on large frames. Counting how often neighbouring pixels differ, and rewriting the previous frame so that unchanged pixels become the transparent index, both handle only eight bytes per step using word-packing tricks. A plain compiled loop could cover more bytes per step. I want both passes to run faster on large frames while giving exactly the same results: the same change count and the same rewritten previous-frame bytes for every input size, including empty, single-pixel and odd-length buffers. Encoding time matters because these passes run on every frame.

Right now `ValueChanges` loads two overlapping 64-bit words, XORs them, marks each non-zero byte with `NonZeroBytes`, and shifts each mark down to one bit per byte. It then multiplies by `kLowBits` and shifts right by 56 to add the marks up. It steps eight pairs at a time while `i + 9 <= count` and finishes with a byte loop. `ChooseTransparent` does the same kind of masked select over `words` bytes and then runs a scalar tail. The multiply-and-shift chains tie the work to 64 bits, so the compiler cannot widen them. A plain byte compare loop is something it vectorizes at sixteen or more bytes per step.

For `ChooseTransparent` the plain loop over `count` is enough: a ternary per byte turns into a vector compare and blend. For counting, a single `size_t` accumulator would make the compiler widen to 64-bit lanes and lose most of the gain. So I count in an array of 32 byte-wide lanes instead. A byte lane overflows at 256, so each block runs 255 rounds of 32 pairs, and then I add the lanes into `changes`. Whatever is left after the last full block goes through the scalar loop. I also work in pairs rather than pixels, with a guard so an empty vector gives zero pairs instead of underflowing. The largest index read is `i + kBlock`, and that stays within `pairs`, which is valid because the buffer holds `pairs + 1` bytes. After this, `words`, `Load`, `NonZeroBytes` and `kLowBits` may no longer be used in this file. That needs a look so no unused-variable warnings appear.

Tests should compare `ValueChanges` against a naive count at sizes 0, 1 and 2, at one full block of pairs and one pair either side of it, and on data where every pair differs, so each lane reaches exactly 255. `ChooseTransparent` should match the per-byte rule at lengths that are not multiples of eight.